The fault-injection tests still assume each page is synced, linked and renamed on its own, between the opening of b.htm and the opening of d.htm. The tool now commits a, b and d together after d.htm's rewrite and before anything is listed. So these tests look for b's calls in the wrong window and expect the wrong outcomes. Please bring the failure and kill tests in line with the grouped commit. A fault in one page's step should fail only b. A fault in a step the whole group shares should fail all three pages and keep none of them.

Today every fault step finds its target call with `invocation(s.syscall, s.pattern, s.ordinal, {fromB, s.after}, toD)`, searching from b.htm's read-only open up to d.htm's. With the grouped commit, the scratch syncs, the links into place, the renames, the journal's group sync and the folder sync no longer happen in that window. They happen after d.htm is opened and before the first line is written to stdout. So I need a second end marker, the first `write(1, ` call. Each step also needs to say which window it belongs to. I'll tag steps with a stage: alone (still inside b's own rewrite), grouped (a per-page call made during the group commit), or group-wide (a call the group makes once for all pages). Alone steps keep the fromB to toD window. The other two search from toD to the listing.

Inside the group window, ordinals have to pick out b among its neighbours. The scratch fsyncs run in turn for a, b and d, then come the journal folder sync and the folder sync. Counting from the end is the stable choice, so b's sync becomes -4, the journal folder sync -2, and the folder sync stays -1. b's rename is the second renameat. `SyscallTrace::invocation` only understands -1 as "last" right now, because it indexes `size() - 1` for any non-positive ordinal. It must index `size() + ordinal` so that -2 and -4 count back properly, and its doc comment should say so. fchown, fchmod, fsetxattr, the write and create steps, and the journal link step stay alone with their current ordinals.

The expected outcomes change for group-wide steps. When the folder sync or one of the journal's group syncs fails, every page in the group fails with the same reason. The batch then reports no changed pages and three error lines, one each for a, b and d. For alone and grouped steps, b fails and a and d are still reported as changed. The page-state check loops over all pages: a failed page stays at its `before` unless the failure is the folder sync, because by then the renames have already replaced the files. For the same reason the `replaced` handling of b.htm's state still holds. A failed folder sync should also still count as the same folder when the group checks it; `HeldFolder::sameFolder` probably needs to stop requiring `held()` for that.

The journal check needs an edge case. If a group-wide failure happens before anything is replaced, the run keeps no page, so it should note nothing about its journal. `settledBytes` should then return -1 instead of matching settled.json's size. `verifyUndone` has to learn that there may be nothing to undo, so I'll pass it that flag.

The kill test's stray count also changes. With named scratch files, each of the three pages in the group can leave one behind when the tool is killed mid-commit, so the limit for Named becomes 3. For the unnamed kinds the rule stays the same: no strays unless the kill lands on a renameat, and then at most one.

Together these tests pin down that per-page failures in the group still isolate b and commit a and d, that shared failures take down the whole group and leave no journal note, and that the folder-sync case leaves the replaced contents in place with the journal still accounted for.